Every time a fixture command is checked against the cache, the builder scripts fixtures.py and bundlezip.py are read from disk again to form the cache key. A run that issues many cached commands repeats that same work for each one. Read them once per process instead, and keep the key's contents unchanged.

At present FixtureCache::forArguments returns early unless CORVALYNTH_BUILD_DIR is set and non-empty and the command is cacheable. After that it builds the key by calling readFile on toolScript("fixtures.py") and on toolScript("bundlezip.py"), joins them with a NUL, and then appends every argument except index 1. Including the builder's source in the key is meant to trigger a fresh build when the builder changes. The two files cannot usefully change during a single process, so reading them again for each command does nothing. I'll put the concatenation in a function-local static string in a small helper, builderSources, and start the key from a copy of it. A function-local static is initialised lazily and thread-safely, and it costs nothing when the early return fires.

The main edge case is that the read now happens on the first cacheable call, and whatever it returns stays fixed for the life of the process. The key's bytes are exactly the same as before, so entries already cached remain valid. A test should confirm that keys for identical arguments match the old key format, and that editing a builder script between separate processes still changes the key.